The service-info cache and its entries, and the file-copy tracker and RPC locks, create their mutexes as recursive. The mutex names are file:line tags that mean nothing in lock diagnostics. These locks should be plain, non-reentrant mutexes with descriptive names. Accidental re-entry should then show up instead of being hidden, and lock reports should be readable.

Today each SvcInfo entry and the cache that holds them create their lock with BRMUTEX_RECURSIVE and names like "vovfs_rpcsi:60" and "vovfs_rpcsi:111". The number looks like a line number, but it does not match the current code, so it only misleads. Recursive mode lets a thread re-take a lock it already holds, which can hide reentrancy bugs. Nothing here seems to need that, though I still have to check every caller of these locks for nested acquisition, including paths that call back through getifc or put. I am switching to BRMUTEX_PLAIN with names that say what the lock guards, such as "vovfs_rpcsi entry" and "vovfs_rpcsi cache". The same change goes into VoFileCopyTracker, its manager, and VoVFSRPC's urlLock_ and streamLock_.

Plain mutexes make lock order matter, so I note it on lock_. The cache lock is taken before an entry's own lock, on the put path. Nothing should take an entry lock and then the cache lock. A test should exercise put and lookup from several threads to show there is no deadlock. It should also show that no code path re-takes the same lock. In debug builds, self-deadlock or lock-order checks should then catch any regression.